Every piece of a reply's head or body currently fires a signal that the stall watcher answers by restarting its clock. Pieces can arrive thousands of times a second, so this costs a signal emission and a slot call per piece. It also makes the body callback defensive, because a handler could let the reply go during the emit. The stall detection should work the same: any sign of life resets the quiet time. The per-piece cost should drop to nearly nothing.

Today HttpReply emits activity() from onHead and onBody. ReplyWait connects that signal to noteActivity, which restarts sinceActivity_. When the single-shot stall_ timer rings, stallClockRang compares sinceActivity_.elapsed() with stallTimeoutMs_. It ends the wait as Stalled if the reply has been quiet long enough and otherwise rearms the timer. The signal itself is the waste: a timestamp is all that is needed, and the watcher only looks at it when the timer fires. Because of the emit, onBody reads the owner twice, since a handler might have released the reply. I want the reply to keep its own QElapsedTimer. It is started in start() and restarted on each head or body piece. A quietMs() accessor returns -1 when the timer is not valid. ReplyWait then polls that value instead of listening for a signal.

There is an edge case. The reply may not be started yet, or it may have been quiet since before watch() began. Watching should still grant a full window, so I keep a sinceWatch_ timer started in watch(). The quiet time becomes the smaller of the reply's quiet time and the time since watch, or only the time since watch if the reply reports -1 or is gone. The activity signal and noteActivity go away, and the class comment is updated to match. A test should pin down three things. A trickle of body data keeps the wait alive past the timeout. Silence longer than stallTimeoutMs_ ends the wait as Stalled. A reply that was quiet before watch() still gets the full window.